The colour module converts RGB to and from HSV-style values and XYZ, but not CIE L*a*b*. The Lab channel split needs a proper RGB→Lab conversion against the D65 white point, and an inverse so Lab values can become colours again. Without both, Lab decomposition and recomposition cannot be done correctly.

The module already has xyzFromRgb and rgbFromXyz. rgbFromXyz applies the inverse matrix and companding, then scales, truncates and clamps each channel to 0..255. Lab is defined on XYZ, so I build on those two rather than adding a separate matrix path, which keeps companding and clamping in one place. I normalise against the D65 white point given in percent (95.047, 100, 108.883). That assumes xyzFromRgb returns XYZ on a 0..100 scale, and I still need to confirm it. The forward map uses a cube root above 0.008856 and the linear segment 7.787·t + 16/116 below it. The inverse cubes f and switches on the same threshold. The two pieces meet closely at the boundary but not exactly, so a round trip can shift by a unit there.

Out-of-gamut Lab values need no extra handling because rgbFromXyz already clamps. I declare the Lab struct and both functions in the header. The component splitter then calls the new forward function and maps L by 255/100 and a and b by +128. Tests should check that white gives L near 100 with a and b near 0, that black gives L of 0, and that primaries round-trip through Lab to within one unit per channel.